The global member-name byte counter, `MemberNameBytes`, is reset to zero differently at each site. Some sites use private RAII structs, some assign it directly, and `EntryValidator` does it by hand in its constructor and destructor. One site, `verifyCompactStream`, never resets it. Every pass should scope the counter the same way, so totals never leak between passes or carry over.

Right now `EntryValidator` writes constructor and destructor bodies whose only job is to zero `MemberNameBytes`. Elsewhere, one file has a `NameBytesPass` struct and the manifest parser has an identical `NameBytesReset`. The two collect functions set the counter to 0 only at entry and never clear it when they return. `verifyCompactStream` doesn't touch it at all, so it probably starts from whatever an earlier pass left behind. The root problem is the duplication: each site copies the same reset logic, and one site forgot it.

I'll put a single RAII guard in a shared header, core/member_name_bytes.h, and use it everywhere, replacing both local structs and the direct assignments. In `EntryValidator`, the guard becomes a member declared before `copies_`, so it zeroes the counter when construction starts and again when destruction finishes. The hand-written constructor and destructor can then go away. I'll also drop the explicit copy deletion. Whether copying is still prevented then depends on the guard type and the budget-backed members, which I need to check. Some passes nest, for example `collectEntryStreamMembers` calls `scanSolidEntries`, and the inner guard resets the counter on exit. I should confirm that is harmless for the outer pass, since the outer pass apparently re-reads the names afterwards.

Tests should cover three things. The counter is zero after a validator goes away. Back-to-back `verifyCompactStream` calls don't accumulate toward `NameBytesExceeded`. A pass that fails partway still leaves the counter at zero.